When a recorder or wave player is destroyed, it waits only for the job it currently holds. A read or step that was cancelled, or replaced after a pause and resume, can still be running on the acquisition thread and calling back into an object that no longer exists. Destroying the owner should wait for every run of its work that is under way, cancelled or not.

Today the Recorder destructor clears sampler_->alive and then calls thread_->finish(job_), and only if job_ is non-zero. job_ holds just the id from the latest thread_->start in startReads() or resume(). If a read was cancelled, or an older job was replaced by a new start, its callback can still be inside sampleSlot. That callback captures this, and the destructor does not wait for it. WavePlayer has the same weakness with its own job_. Keeping a list of every id ever handed out would be clumsy. Instead I want each job tagged with the object that owns it, so the owner can wait for anything of its own. So start() gets an owner argument, Recorder passes this in both places, and the destructor calls thread_->finishOwned(this) without any job_ check.

The case where the engine ends from inside a read has to keep working. The read then sees alive cleared, so finishOwned probably must not wait when it is called on the acquisition thread itself. That still needs a look in AcquisitionThread. The WavePlayer destructor changes the same way. It guards on thread_, since playOn may never have run. I should also check that Recorder's thread_ is always set before its destructor calls finishOwned. The thread test should pin down two things: finishOwned on an owner key waits until a slow job under way has returned, and afterwards the job is no longer scheduled.